When a file is granted with a Windows verbatim path such as \\?\C:\trees\a.json, the scope currently matches only that prefixed form. The same file reached through its ordinary drive path, C:/trees/a.json, is refused. Granting a verbatim disk path should also allow its plain form, and sibling files should stay denied.

Today allowFile turns the given path into a glob pattern, escaping characters that are special. That is why the stored text holds the question mark as [?], and the existing brackets test relies on the same literal escaping. The pattern is then matched against the paths being checked. A verbatim \\?\C:\... path and a plain C:\... path name the same file on disk, but as text they differ, so a check through the normal drive-letter form fails. My fix is to notice a verbatim disk prefix on the path being granted and register a second pattern made from the stripped plain form. Both patterns stay stored.

I keep the escaped verbatim pattern rather than replacing it, because a caller may still pass the prefixed form. I leave verbatim UNC paths (\\?\UNC\...) alone, because stripping those does not give a drive path. The test should check that allowedPatternTexts holds exactly the two texts: the verbatim one with [?] and the plain one with backslashes. It should also check that a forward-slash C:/trees/a.json is allowed, and that a sibling such as b.json is still denied.